Each app test file for the recorder (download, main dialog, configuration, serial fault) has its own way to start the simulated recorder on COM3 and to run a dialog to its end. The download tests carry a private fixture with its own set-up, tear-down, recorder member and run helper. The same steps are written out by hand in several places and drift apart. I want every test to start the recorder and run the download or main window through one shared way. The tests should then read as the behaviour they check and stay consistent with each other.

The download fixture derives from AppTestFolder but adds a lot of its own. Its TearDown puts back the real file system, unsets TZ and calls tzset before handing over to the base. StartRecorder builds a SimulatedRecorder on ports_.LinkPath(3) into a unique_ptr member and asserts it is ready. Run takes two flags and a folder. It clicks IDC_DOWNLOAD_LOGS or IDC_DOWNLOAD_EVENTS to turn a kind off, starts the download, waits for the end and answers the message box. It then expects DoModal of KestrovaneDownloadDlg(3) to return IDOK and ui_.Failure() to be empty, and returns LastMessage(). The main dialog, configuration and serial fault tests each repeat some version of this for the main window.

I want these steps to live once, in the shared test folder fixture. The download file then keeps only what belongs to it: Path, Exists and Walk. I drop the local TearDown, StartRecorder, Run and recorder_, along with the includes for simulated_recorder.h and <memory>. I still need to confirm that the shared fixture restores platform::FileSystem() and TZ after each test, because the failure test swaps write and close and the CSV test depends on the time zone. If that reset goes, a test could leak a full disk into the next one.

In the calls, Run becomes RunDownload. The events flag goes away, since no call ever turned events off, so RunDownload(false) means without logs and RunDownload(true, folder) gives a folder. In the cancel section of the failure test, the hand-written sequence was click OK, wait, answer the box, DoModal and read the last message. It collapses to one RunDownload that expects kTextDownloadComplete. I have to check that RunDownload's start step, probably StartDownload with an empty folder, does the same as that plain click of OK and does not reset the state the resume depends on. After the call, CsvLines("logs") must still be 100. I also inline the wide folder name into its single call.

In the ring-walk test, the bad-pointer cases run after the good ones today. That forces it to std::remove the logs and events files before it can check that no file was made. If I run the bad cases first, the folder is still empty. The check that neither file exists after all seven cases then holds with no cleanup, and each bad case still expects kTextBadMemoryPointers and exactly 3 requests. The seven cases cover a zero start page, a page past the count, a zero end page, an end page past the count, offsets of 61, and a count beyond a one-page memory. All of them stay the same. The per-case check that the logs file is empty after a good walk adds little beside the walk string, so I drop it.

The other test files get the same treatment. The main dialog test uses AppTestFolder directly and calls RunMainWindow. Its read-out request comes from testsupport::ReadRequest(3, 0, 67) and is no longer a literal. The serial fault and configuration tests drop their local SimulatedRecorder and hand-written default.xcfg, and use StartRecorder, RunMainWindow and recorder_->Requests(). Whether StartRecorder writes the configuration that selects port 3 needs a look in the shared fixture. The configuration test depends on it.

No behaviour of the app changes. What matters is that every existing expectation still passes: the walk strings, the CSV lines in local time, each failure message and line count, and the requests the recorder sees. It also matters that the shared helpers keep asserting an empty ui_.Failure() and an IDOK result, so nothing goes quiet in the move.